A hotkey can only find an already-open window by its title. When the command's file is a desktop entry, the hotkey should also be able to recognise the program's windows by window class (X11) or app id (Wayland). Titles change all the time, while the class a desktop entry launches under stays the same, so class matching would bring back the right window more reliably.

Right now PlanLaunch resolves the file against the directory. When the file has the desktop entry extension and is a regular file, it parses the entry and plans a launch from it. Nothing outside launching can ask what windows that entry produces. The launcher interface is gaining a WindowClasses query, and both the X11 launcher and the other launcher need a shared helper to answer it. The X11 window system now reads WM_CLASS instance and class, so the matcher will have something to compare against. The helper, DesktopEntryWindowClasses, should decide "is this a desktop entry" exactly as PlanLaunch does, so I am moving that check into a small IsDesktopEntry function that both call, rather than keeping two copies that could drift apart.

The helper returns the entry's StartupWMClass first, when that key exists and is non-empty, then the desktop id, which is the path stem. It must never throw, because it runs during window search and not during launch. So an empty file name, a path that is not a desktop entry, a file that cannot be read, or an entry that fails to parse all give an empty list. It does not go through CannotOpen. Tests should cover: an entry with StartupWMClass (two classes, in that order), an entry without it (only the stem), an empty StartupWMClass, a non-desktop file, and an unparsable entry.